When the active tool hands a mouse press to the element frame to drag a selected element, the board still treats the gesture as a possible view pan. The element and the view can end up moving together. Dragging an element should move only that element, as dragging text or its frame already does. The view should not pan.

In IBoard::mousePressEvent, m_panBlocked is set only when onTextOrItsFrame(event->pos()) is true. After that, m_panArmed is set and m_gestureFinished is cleared whatever the hit test returned. So text presses block panning, but a press the selector-style tool has passed to m_elementFrame for dragging does not. The pan logic then probably still moves the view during the element drag. The frame already knows it is dragging, so I can ask m_elementFrame->isDragging() at press time and OR that into the blocking condition. I'll null-check m_elementFrame first. This is better than widening onTextOrItsFrame into a general hit test, because the tool has already decided whether this is an element drag, and the frame's dragging state reflects that decision.

In the same pass, the selector header becomes iselectorbasemode.h. The isTextElement call in showFrameFor therefore goes through ISelectorBaseMode instead of ISelectorMode, and that class needs a check that it still provides it. The frame's dragging state also needs a look: it must already be set by the time the board sees the press, or the new check never fires. A test should press on a selected element, move, and assert that the element moves while the view's transform and scroll stay unchanged. It should also check that a press on empty canvas still pans.